Nodal solutions are currently cut off after a fixed number of traverses. A productive deep well whose root finder needs more than that many traverses loses its valid nodal rate and falls back to the next method. Real runs should always reach the nodal rate. Only fuzzing still needs a bound, so that a slow input is not mistaken for a hang.

Today nodalResidual returns kNoResidual once ctx.traverses reaches kMaxNodalTraverses, which is 100. After that the root finder fails at once. That bound was meant for wells whose data leave no rate. But a well whose Newton steps overshoot into rates the tubing cannot lift, and get halved back, can need more than 100 traverses before it converges on a real root. The cap throws that answer away. Raising the constant would only move the cliff. The root finder already bounds its own work, so real runs don't need a cap at all. I'll give TraverseContext a traverseBudget field where 0 means unbounded, and check it only when it is positive. The value comes from RunOptions through RunState into liftRate. The driver sets it around allocateRun and resets it to 0 afterwards. The fuzz target sets it to 100.

The existing residual test needs rewriting. With no budget it should keep returning values at any traverse count. With a budget it should stop exactly at that count, and it should be cleared again before the later cases run. I also want an end-to-end test of a deep well that needs more than 100 traverses. It should keep its nodal rate with no budget. Under a budget of 100 it should fall back to another method and record a kNoNodalRate diagnostic.